The Download and Upload commands in the main window's menu and toolbar do nothing when chosen, and neither do the six price-decimal menu items. Users cannot exchange the PLU table with the connected scale, or change how prices are shown and stored. Download should send the current table to the device and confirm when it succeeds. Upload should first give the user the chance to save unsaved edits, then fetch the device's table into the grid and confirm when it succeeds. Each price-decimal item should switch the table to its mode.

Right now the menu handlers for Download, Upload and the six Pricedecimal items are empty bodies. The menus and shortcuts already exist, so choosing the commands gives no feedback at all. The same file also holds empty New, Open, Save and Save As handlers and a trivial AskSaveChanges that always returns true, with FormCloseQuery calling it. The routines that do the actual work are ready for use: DownloadPLU and UploadPLU take the link, the progress form, the encoder and the table, and SetPriceMode applies a mode from the PriceModes list. What is missing is the wiring from the main form to them.

For Download I pass *link, *others.ProgressForm, *Arvelencode1 and *table to DownloadPLU. If it returns true, I show the Msg::DownloadPLUOK text. I think failure reporting belongs inside the routine, so the handler only confirms success. Upload is more delicate because it replaces the table in the grid. Before the transfer I call AskSaveChanges and return early if the user cancels. That needs the real save-changes logic, not the stub that always returns true. I am moving the file commands and FormCloseQuery/AskSaveChanges out of this file, probably next to the file-title handling, which is why SetFileTitle joins the header. Whatever file ends up holding AskSaveChanges still needs a check that it really prompts. After a successful upload I show Msg::UploadPLUOK and set table->TableModified to true, because the grid now holds data that is not in any saved file.

For confirmations I add a small ShowInformation helper. It opens an Information box with an OK button through Dialogs(), so both transfers word and look the same and tests can catch the box through the dialog layer. Message text comes from MsgText so it stays in the message table and is not hard-coded.

The six price-decimal items differ only in their mode, so I route them all through one ChoosePriceMode(int). It looks the mode up with PriceModes().at and calls SetPriceMode with the table and a callback that beeps through Dialogs(). I avoid six near-identical bodies. I also let SetPriceMode decide when to beep, presumably when a switch is refused, instead of making that check in the form. The constants pmDecimal0 through pmDecimal3Yes must match positions in PriceModes(). Using at() means a mismatch throws instead of reading past the end, which I would rather find early.

Printing, the sale report and the live value stay as empty stubs, and the file's header comment now names them. The header gains declarations for ChoosePriceMode, ShowInformation and SetFileTitle. The includes grow to cover Dialogs, ProgressForm, MessageTable, DownloadPLU, UploadPLU and PriceModes.

Tests should cover several cases. A successful download shows the DownloadPLUOK text, and a failed one shows no confirmation. An upload aborted at the save prompt never touches the link. A successful upload shows UploadPLUOK and leaves TableModified true. Each Pricedecimal item reaches SetPriceMode with its own mode, and the beep reaches Dialogs when SetPriceMode invokes the callback.